Several runtime_async files each declare their own private copies of common method names such as "stop", "start", "is_alive", "done" and "time". These duplicates should go, so that every file uses one shared set of names. That keeps spellings consistent and avoids building the same name objects again in every translation unit.

This file's async context manager keeps its own file-local `host::Name n_stop{"stop"}` in the anonymous namespace. `aexit` uses it to call `stop` on `a[0]` and then awaits the result. The renderer and frame-producer files do the same thing with their own `n_stop`, `n_start` and `n_is_alive`. The event loop contract has its own `n_done` and `n_time`. Every copy names the same attribute. The shared `names` namespace already in use (for example `names::thread` and `names::running`) is the natural place for these.

So I drop the local `n_stop`, include "runtime_async/state.hpp", and call `names::stop` instead. I'm assuming `names::stop` is declared there; I should check that state.hpp really exposes it, or add it. Behaviour should not change. `aenter` still returns self. `aexit` still awaits `stop`, returns None, and lets a failing stop raise. Existing async-with tests should be enough to confirm this: leaving the block calls `stop` exactly once, and a block that raises keeps its own error.